The coil-and-capacitor calculator windows (series and parallel) show their results only as text. Each result should also carry its number, or a clear "no number" value when it shows a remark or nothing. This would let results be read as quantities with units, and not just as captions.

The shared base header's Common struct holds the inputs, the reactances, and the resonance, but only as the formatted string fr. The subclass windows that put the resonance can therefore pass text but no number. The put calls are now taking a numeric value next to the text, so commonSteps needs to keep the resonance in MHz as a double next to fr. I keep the string because the windows still build their captions from it.

Some results show no number at all: the equal-reactances remark, the no-power message, and an empty line. Those need one agreed value, so I add a kNoNumber constant set to quiet NaN. NaN is a better choice than zero, since zero could be a real reading. It also needs <limits>. commonSteps must fill in resonance where it sets fr. A test should check that the resonance value matches the shown text, and that the remark results hold NaN.